The real payload tests check the settings item, but nothing verifies the program icon that ships at payload item 5. A broken or truncated icon would only surface once it is installed. The test suite should confirm that the bundled icon is a well-formed SVG with the expected canvas.

The real-payload tests already read items through setup::ReadPayloadItem and compare them against expected bytes. For example, item 4 is compared with the exact default settings text. The icon at item 5 has no check at all. Comparing its bytes exactly would be brittle, because any redraw of the artwork would break the test. So I parse it with QXmlStreamReader instead. This needs an extra include. The first start element must be svg, and its viewBox must read "0 0 64 64". That pins the root element and the canvas size the icon is drawn for, without tying the test to the drawing itself.

After checking the root, I read through to the end and assert that hasError() is false. This catches truncation or malformed markup anywhere later in the file. I print errorString() on failure so a break can be located. I still assert that the item can be read first, because every other check depends on having the bytes. I put the test in its own anonymous namespace, following the pattern of the existing tests.